Recordings carry no record of what was heard while they ran. A user looking at a recording wants to export the S-meter readings covering that recording's time and frequency. The export should be a CSV, or a PNG chart drawn like the live signal chart, so a recording can be judged and shared afterwards.

The signal page can already save the live ten-minute strip as CSV or PNG through its own save_csv and save_png helpers. It can build the chart view with chart_view and s_unit_axis. Nothing on it accepts an arbitrary stretch of SignalHistory readings, though. The recordings view, which lives on the audio page, needs a way to ask for exactly that. I am adding a public save_readings on SignalPage that takes the readings, a png flag and a proposed file name. The header then needs signal_history.h for SignalHistory::Reading. This reuses the page's save dialogs and chart styling rather than duplicating them in the recordings view.

In the implementation I turn the readings into a SignalStrip whose span covers first to last plus one millisecond. The CSV then comes out the same as the live export, and the PNG plots minutes from the first reading. The x range has a minimum of one minute, so a very short recording still gets a usable axis. An empty list reports an error instead of writing an empty file. The readings' time_utc has to be parsed as UTC. The new test covers the recording note, meaning the median, lowest and highest S-meter values and the frequency filter. It does not cover this export itself.